When the program has to stop with its own message (an unset baseline passphrase, or a baseline file that cannot be read back), library code prints, logs and ends the process on the spot. Because the running task is never unwound, a global registry must replay pending cleanups such as temporary-folder removal. Testing these stops also means forking a child, redirecting standard output and searching the log file. A stop should carry its text, stream, log entry and exit status up the stack, so destructors run normally and tests can compare the stop as a plain value.

Today `ScopedCleanup` registers itself in a static vector when it is built and removes itself when destroyed. `exit_process(int)` drains that vector newest first before flushing and calling `std::_Exit`. This exists only because callers such as `InstallSettings::require_passwd` write "ERROR: …" to standard output, log at Error and call `exit_process(0)` from deep inside a task. Nothing unwinds, so without the registry a temporary folder would be left behind. The registry adds `run()` and `std::exchange` so that a cleanup runs only once. Tests of these paths have to be death tests that fork, use `freopen` on stdout and scan the shared log for the line.

I will make the stop an exception-like value, a plain struct and not a `std::exception`, so that handlers that catch `std::exception` pass it by. Library code throws it, and destructors run as it unwinds, so `ScopedCleanup` goes back to a plain RAII guard that swallows failures in its destructor. The registry and `run()` go away. An `exit_process(const Stop&)` overload writes the text to its stream, logs when the severity is not `None`, and ends with the status. When the text goes to stderr, I flush stdout first so that earlier output stays before it. I considered keeping the registry and only adding a value type. But that keeps two ways to end the run, and tests would still need to fork.

The catch point matters. A coroutine task spawned on the io_context delivers escaping exceptions as an `exception_ptr` to its completion handler. So I need `holds_stop`/`exit_on_stop` for those handlers and `ending_on_stop` to wrap a task's top, so that the process ends once that task's frames have unwound and before any other task runs. Any `catch (...)` in library code between a throw site and the task top would swallow the stop, and each of those needs a look. Spawn sites need wrapping, and the baseline reader needs the same conversion as `require_passwd`.

Tests should compare whole stops with the defaulted `operator==`: the exact text with its line feed, the stream, the Error severity, the unprefixed log message and status 0. No fork is needed for that. One end-to-end test should check that a bad baseline inside the judge server still ends the whole process and does not end only the server task, since other errors there end only that task.